The headers and tests do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some comment columns are pushed right by a single long line. Some calls and declarations run far past the usual width while others are wrapped, and loop braces are placed differently from file to file. The project should be brought to one uniform formatting style so that diffs stay readable and review is not spent on whitespace. Behaviour must not change.

In this header, the trailing comments on the members of VerifiedCabinet sit two spaces after the longest declaration. The declaration of VerifyCabinet is wrapped onto two lines. Elsewhere the same habits are mixed. FolderSummary and the MemFiles test fixture also use two-space comment gaps. CabinetLayout and ArchiveOptions have most comments in one column and a few longer lines pushed past it. The test file has an overlong any_of call and a for loop with its brace on its own line. The cause is plain hand formatting with no shared rule. Instead of fixing each spot by eye, I apply one formatter setting across the project. I use a single space before a trailing comment, aligned within each run of consecutive lines. Braces on control statements go on the same line, and the column limit is wider.

Under that limit the VerifyCabinet declaration fits on one line, so I join it. The VerifiedCabinet comments move left by one space to a single column. Its default arguments, decode = true and control = nullptr, and its semantics stay exactly as they are. Alignment runs break at lines with no comment, such as m_files, m_folders and m_finished. Those blocks therefore realign in separate groups, which explains the uneven columns next to them. Nothing functional changes, so no new test is needed. The existing suite only has to build and pass unchanged. The one thing worth checking is that the reflowed test tables, such as the command-line cases, keep identical string literals.